The fax client library fails against a real HylaFAX server in three places. Logging on without a password is rejected locally with LFS_E_NO_PASSWORD, even though the server asks every user for a password, including users it does not know, so the server's own answer never gets through. Submitted jobs are refused by the scheduler. Status queries made right after a submission through the same log-on report the job as suspended. The wanted outcome is that sending a fax and checking its status work end to end.

In `logon`, a 331 reply leads to `password()`, and an empty result fails with LFS_E_NO_PASSWORD before anything goes to the server. The server answers 331 even for users it does not know, so that check makes a judgement that belongs to the server. I will drop it and send `PASS ""` with an empty secret, so a refusal comes back as LFS_E_REFUSED plus the reply code. The header comment for LFS_E_NO_PASSWORD needs to say it is no longer reported. The unsafe-text check stays. Quotes no longer count as unsafe once `isProtocolSafe` only rejects CR, LF and NUL.

`submitJob` sends JSUBM on its own. A job without a kill time has already expired, and the scheduler refuses it. I will set LASTTIME just before JSUBM so the lifetime counts from the moment the job is released. The value is a three-hour constant in the protocol's days-hours-minutes form.

Status is the harder part. The server's session keeps its own copy of every job it has loaded and re-reads it only now and then. Right after JSUBM it still shows the job as suspended, while the queue already holds it. Re-selecting the job does not help. I will record every job this session loads in `newJob` or `selectJob`, and remember the address after a successful log-on. A new `jobState` then reads a recorded job through a second, short log-on that is closed right away, and reads any other job directly. `queryState` becomes private, and `LFSGetJobStatus` calls `jobState`. If the second log-on fails, the error probably propagates like any other.

The tests should pin down the LASTTIME command before JSUBM, the `PASS ""` path ending in a 530 refusal, and the adjusted scripted replies.